The endpoints test sets QUILLMAP_OFFLINE in the process environment and never puts it back. Tests that run after it in the same binary then see a changed offline setting, and so does anyone who had already exported that variable. The test should leave the environment exactly as it found it, whether the variable was set before or not.

Right now EnvironmentThenSettingsThenDefaultAndOffline calls setenv for QUILLMAP_DEVICE_URL and for QUILLMAP_OFFLINE, then walks through the resolution cases. At the end it only unsets QUILLMAP_DEVICE_URL. Whatever QUILLMAP_OFFLINE holds at that point stays in the environment, so later tests in the same process can pick up offline behaviour they never asked for. A developer who runs the suite with the variable already exported also gets it silently overwritten. Simply unsetting it at the end would be wrong when it was set beforehand.

So before the first setenv I read the current value with getenv and copy it into a std::string. The copy matters because the pointer can become invalid once setenv changes the variable. At the end I restore that value if there was one, and otherwise I unset the variable. Set-to-empty and unset are different states, so I check the original pointer and not the string. A test should run with the variable set and with it unset, and confirm it matches afterwards in both cases.